When the editor's main window is destroyed by another program, quitting saves nothing: the early return for a missing window also skips writing the settings. Choices that live only in memory until quit are lost, such as Preferences edits or a chosen audio device. A lost connection to the X server should likewise still store the user's work and settings without touching the display. Separately, a refused asset registry (malformed, too large, or not a regular file) should be moved aside under a backup name rather than copied, since copying means reading a file that was just refused.

Today `Application::Shutdown` stores the open project's changed scenes with `ProjectScenes::StoreAll(false)`. It then returns early when `window` is null or `WindowDestroyWatch::Destroyed()` reports that the window is gone. Only past that guard does it read the window's position, size and monitor into `EngineConfig::GetData().windowPos` and call `EngineConfig::Get().Save()`. So the guard that protects the placement queries also skips the save. Every setting changed in this session is dropped just because the window was destroyed from outside.

I will narrow the guard to what actually needs the window. The placement reading moves into a private `takeWindowPlacement`, which runs only when the window exists, has not been destroyed, and the X connection has not been lost. `Save()` then runs unconditionally. The lost-connection check matters because startup will register `Shutdown` as the thing to do when the display goes away. In that state no GLFW or X call may be made, so `Shutdown` must reach the save without asking the window anything. The placement then keeps whatever was last stored in memory, and that is what gets written. A null window now also leads to a save, which it did not before. That is probably right, but the paths that leave `window` null still need a look. The header comment on `Shutdown` has to describe these conditions, and startup has to install the connection-loss handling next to `XErrorLog`.

For the asset registry, `rebuildRefusedAssetRegistry` currently calls `DocumentWriter::KeepCopy`, which copies the refused file. A file refused for being too large or not regular is exactly one that should not be read. I will switch it to `DocumentWriter::SetAside`, which renames the file to a free backup name without replacing an existing one. `Config::Recreate` will get the same treatment, with `keepBackup` becoming `setAside`. The warning then names the set-aside file, and the failure path stays as it is: log an error and rebuild nothing. The doc comments in the config header and on the project-opening function have to follow.

The test should open a real editor window and skip when there is no display. It sets `audioOutputDevice` and some `windowPos` values, then simulates the destruction by passing `BadWindow` for the window's X id to the watch. After quitting, the test checks that settings.json holds the chosen device and the untouched placement values. It also checks that the watch no longer reports a destroyed window.